The program's own texts are in Chinese, but the buttons and dialogs Qt supplies still show up in English: "OK" and "Cancel" on message boxes, and English labels in the file dialog. That includes the crash-loop notice the supervisor shows. Users get a window that is half Chinese and half English. Qt's built-in texts should appear in Chinese wherever the program opens a window.

At the moment, main and crashLoopNotice each build a QApplication and go straight to opening Chinese-text message boxes and dialogs. No translator is ever loaded, so QMessageBox's standard buttons and QFileDialog's labels use Qt's English defaults. Qt already ships Chinese catalogs (qtbase_zh_CN.qm, from the qt6-translations-l10n package), so there is nothing to write, only something to load. I'll add a small helper in app/QtTranslations.h, installQtTranslations(app, translator). It loads the zh_CN qtbase catalog into a QTranslator the caller owns, installs it on the application, and returns whether that worked. Both entry points get a QTranslator that lives as long as the app, and they ignore a failed load. A missing package should leave the English buttons in place and not stop the program or the crash notice from starting. Taking the translator by reference keeps lifetime in the caller's hands, so no global is needed, and one function serves both places, so the two cannot drift apart.

The test should check the user-visible outcome, not just that the install call returns true. That means Ok and Cancel on a QMessageBox read "确定" and "取消". On a non-native QFileDialog, LookIn should read "查找范围：" and Accept should read "打开(&O)". The non-native dialog keeps this independent of the desktop. The assertion message names the package so a failure is easy to diagnose. The test removes the translator at the end so later tests still see the defaults.